The GUI test that needs an origin where nothing is listening builds that origin by hand with a throwaway listener that it opens and closes. Other tests need the same kind of port. Picking one should be a single shared step, so every test gets an unused loopback port the same way.

Right now the test makes a QTcpServer on LocalHost, checks that listen succeeds, closes it, and builds closedOrigin from serverPort() read after the close, which returns 0 once the server is no longer listening. That takes four lines of setup inside a test about lookup origins, and the same trick probably exists in other tests, each written a little differently. I want one helper in the shared test support code, next to HttpFake and BoxWatcher, that returns a free loopback port. The test then builds closedOrigin from that in one expression. The helper has to fail loudly if it cannot bind. Losing the QVERIFY here means the helper must keep that check. A small race comes with a close-then-use helper, since another process could grab the port between close and use, so the helper should not claim more than "recently free".

The "closed" branch that picks closedOrigin stays the same. The test should still pin down that an origin on an unused port gives a connection failure and not a hang. Other places that open and close a QTcpServer for the same reason still need a look so they can switch to the helper. I also need to check whether this file still uses QTcpServer for anything else before I drop its include.